When a file list names the same file more than once (a name twice, "./x" beside "x", a link beside its target, or a folder scan overlapping the names given), the command-line tool handles that file again. Applying a saved plan that has a second entry for a file judges that entry against bytes the first entry already changed, and the results list prints extra lines for the repeat namings. Each file should be processed once per run, later namings skipped with a warning, and no misleading result lines printed for them.

Today `ApplyPlan` walks every entry in `work` and calls `ApplyPlannedChanges` for each path. Entries keyed by different spellings of one file, or by a link and its target, each apply their changes. The second then runs against contents the first has already rewritten, so its planned changes no longer match. In `PrintResults`, every checked row gets a line. In text mode a row with no count prints as 0 through `value_or(0)`, so a duplicate naming that was never processed looks like a file with zero changes.

I use the shared identity helper that sort, restore and clear are also adopting: a `FileOnce` with `SameFileRule::kContents`. Applying a plan reads and writes contents, so links should resolve to the file itself, while distinct hard links stay distinct names. Before each entry, `once.First(path)` decides whether it goes ahead. A later entry is skipped with a per-path `host.Warn` saying the plan names this file more than once. I warn per entry here instead of using the helper's single folded notice, because skipping a planned change is something the user should see next to that path.

For results, both the JSON and the text loop now pass over checked rows that have no count. A comment on `PrintResults` records that such a row named a file the run already processed, and that the run's notice names it. I still need to check whether any other checked row can end up without a count, such as a read failure, since it would now vanish from the output too. Tests should cover a plan that names one file through "x" and "./x" and through a link: the file is changed exactly once and two warnings appear. They should also cover the results output, where a duplicate row prints no line, not a 0.